On smaller screens, or with large scaling or fonts, the settings window can become taller than the screen. The window grows to fit whatever the active page lays out, with no upper limit, so the lower groups and controls end up off the bottom of the screen where they cannot be reached. The window should never be larger than the available screen. When a page's content does not fit, the pages should scroll vertically, never horizontally, so every setting can still be reached. Everything else should stay as it is: tabs, layout and the window's other behaviour.

Today TSOWindow owns the QTabWidget pc as a direct child, and FitPageControl sets pc to the whole window minus kPageMargin on every side. GrowToContent compares the arranger's GetNextTop plus kGrowReserve with the window height. When the content is taller, it resizes the window to nextTop + GroupSpacingVertical + kGrowReserve and stops there. Nothing limits that height to the screen. BuildWindow fits the window into the screen once, through FitIntoScreen, but a later grow can undo that. Since the page control is exactly as tall as the window minus its margins, whatever falls below the screen edge simply cannot be reached.

My fix separates the page control's height from the window's height. I put pc inside a frameless QScrollArea, sa, with the horizontal scroll bar always off. I keep setWidgetResizable false. The arranger places controls absolutely, so pc has no useful size hint, and a resizable scroll area would just squeeze it down to the viewport and nothing would ever scroll. Instead FitPageControl gives sa the old margin geometry and sizes pc by hand. Its width is the area's width and its height is the larger of the area height and a stored content height, FContentHeight. When that height exceeds the area, I subtract the vertical scroll bar's sizeHint width so the bar never covers controls and no horizontal overflow appears. The width is clamped at zero. GrowToContent always records the content height through a new SetContentHeight. I subtract 2 * kPageMargin because the old formula was in window coordinates and this one is in page coordinates. Growing still happens under the same condition as before, but now a screen fit follows it, so the window stops at the screen and the rest scrolls.

For that screen fit I am replacing FitIntoScreen with a shared FitWindowOntoScreen from a new QorScreenFit header, because loading stored window sizes needs the same fitting. I need to check where the old helper is defined and remove it, and make sure the shared version handles both an oversized window and one placed off the screen. The header for TSOWindow also needs the sa member, FContentHeight, and SetContentHeight. Object names on the window and the scroll area make both easy to find in tests and style sheets.

One subtle effect follows from the scroll bar. When it appears or disappears, pc's width changes. The arranger now wraps labels to the room their parent leaves them, so a width change can change line breaks and therefore the content height. I record pc's width before fitting, and if it differs afterwards I schedule another LayoutActivePage. I use QTimer::singleShot(0) with FWindow as the context object, so it does not recurse inside the current layout and is dropped if the window closes. I wrap it in Guarded like the other entry points. The relayout is only triggered when the width actually changes, so a stable state stops there. In principle a page could flip back and forth right at the threshold, where wrapping just tips the height. I should check that this does not happen in practice.

The first layout runs during show, and Qt never sends that resize event, so GrowToContent must keep calling FitPageControl directly. That call stays after the grow and the fit.

A test should fill a page with more content than a small available screen can hold and then check four things. The window's height must not exceed the available geometry. The vertical scroll bar must have a nonzero range and be able to reach the last control. pc's width must equal the viewport width, with no horizontal scrolling. Finally, after the deferred relayout, a page that fits must show no scroll bar and leave pc filling the area.